A statement like `a[i] = b[i / 2]` inside a loop, where `b` is also written elsewhere, is accepted even though its subscript is not affine. The dependence analysis cannot handle such a reference. It should be refused at once, with a one-line error at the statement's position. References that take part in no dependence should still pass.

Today the latency extraction builds the input and output maps from the pragmas, filling in defaults when no input pragma is given. It then moves on without checking that the references in those maps are affine. A non-affine subscript on an array that some statement writes can reach the dependence computation with no clear message at the source position. I want the check right after `extract_latency` has finished the maps, before `remove_reserved_arrays`, because that is the first point where it is known which references are actually read or written.

I first collect every written array: each statement's `lhs_id` plus the arrays named by its output indices. Then, for every listed input or output reference of an array in that set, I test each `index_mapping` expression with `affine`. On failure I call `fail`, using the statement's position prefix and the reason from `why_not_affine`. A blanket check of every subscript would be simpler, but it would refuse harmless cases such as an unlisted `a[i % 2 + 1]`, or `b[i / 2]` when nothing writes `b`. Tests should pin down the exact message for the `b[i / 2]` case and show that the harmless cases still go through.